A reader that follows the walk through a file table always builds fresh places for the directories it visits, even when the walk has just listed those same directories and still holds places for them. Whatever the platform keeps against the walk's places is therefore never found again. Directories get reopened by name, which costs time and can reach something other than what was listed. The first reader behind the walk should get the walk's own places, and the table should then let each one go. Later readers should still get equivalent places built anew.

Today FileTable::Reader::directory() finds the deepest level in its chain that already has a place. From there downward it builds a new Place for every level out of the table's stored directory entry: name, identity, depth and throughLink are copied in field by field. FileTable::walkIn records the place only in walking_, indexed by depth, and that slot is overwritten as the walk moves on. Nothing connects a run of files in the table to the place the walk used when it listed them. A reader behind the walk ends up with a place that has the right name and identity but is a different object. Anything the file system keeps against the walk's place is missed, and the directory is opened again by name. The posix test I want to add, which reads a table only after the walk has left every directory, probably shows exactly that reopening.

I'll have walkIn keep the place whenever the table's latest run belongs to that directory. It stores the run's position next to the place, in a queue owned by the table. In directory(), if the current level has no place, the reader first drops kept entries for runs it has already passed without asking. If the front entry matches the current run, the reader takes that place and removes it from the queue. Levels above that are still empty are filled from the place's parent chain, so later directories below them are reached through the walk's places too. A directory with no files of its own produces no run and has nothing kept. Because every kept entry is consumed or dropped, the table does not hold places any longer than it must. A second reader finds the queue empty and falls back to building places.

The alternative of keeping a place per directory index for as long as the table lives would pin every handle the platform holds and never release them. Handing each place out once matches how readers follow behind the walk.

When a reader does build places, I'd rather it didn't fill a mutable Place field by field. I'll give Place two constructors. One, tagged Top, is for the start and the directories above it, at level 0. The other takes a parent, the listed name, an EntryKind and the identity, and derives depth and throughLink from those. EntryKind has to move above Place for that. The default constructor goes away, so every make_shared<Place>() elsewhere, including the EndlessChain fake and the file-system tests, has to switch to a constructor and can make the place const.

The test should build a root with a file, a linked directory d holding a file and a subdirectory e, where e holds two files, plus an empty directory. It should walk in and out of each with its own place. The first reader must return pointer-identical places for every file, e's place twice. A second reader must return places equal in name, identity, depth and throughLink. Once the readers go, every place except the start, which the test itself still holds, must have expired.